The rule for when the usual layout's fixed offsets may be written is kept in two places today. The dialog's patch and the command line's --strict switch each read the signatures, the handler at 112 and the compression at 188 in their own way, so they can come to different verdicts on the same file. The shared header also carries the fixed-offset details and the command line's vector-based findings, which pulls the C++ containers into the dialog's small program. One agreed decision for the fixed offsets is wanted, and a shared header the dialog can include without the containers.

The shared header now does three jobs. It declares the signatures and the per-stream codes, verdicts and writes. It also holds the usual layout: HandlerCodeOffset, CompressionCodeOffset, the four LayoutMark entries in UsualLayout, ReadFixedHandler and ReadUsualLayout. And it holds HeaderFindings, which includes <vector>. Its own comment claims the dialog needs no containers, yet every includer gets <vector> through HeaderFindings.

The real cost is the fixed-offset decision being made twice. In the dialog, PatchOpenFile asks VerdictFor about HeaderOutcome.Codec from an earlier probe. It then checks the layout with ReadUsualLayout and writes two changes. On the command line, ReadFixedHeader builds a StreamCodes by hand and reads the compression at 188 whether or not the layout marks are there. PlanSwitch and the pass machinery decide the rest. Each one picks its own moment to check the marks, and that is where the two can drift apart.

I'll move the fixed offsets into a header of their own. It takes the offsets, the layout marks, ReadFixedHandler and the layout check, which I'll name HasUsualLayout because it reads as a question. Next to them goes one routine, DecideAtFixedOffsets, that both policies call. It reads the signatures and handler and sets HasHandler only once they succeed. It decides the codec in any letter case or exactly, as asked, and gives the verdict for the target. Only for a StreamToWrite verdict does it check the usual layout. If the layout holds, it plans both changes. If not, it marks the stream StreamUnusualLayout with status NotWritten and plans nothing. The findings carry a fixed array of at most two changes, so no vector is needed. A look with no target still reports the stream, and a flag lets the caller ask for the compression code anyway. That keeps --strict's old habit of showing the code at 188 in a file long enough, even when the layout is unusual. HeaderFindings moves to the command line's side, which probably means header_switch.h still needs a look. There --strict copies the fixed findings into its vector, and pushes the stream only when the handler was read, as it did when only Done streams were pushed.

The header also shouldn't have to explain the DIV3 and div4 mapping inside CodecOfStream. Looking the compression code up through CodecFromHandlerAnyCase relies on the handler codes, lower-cased, covering every compression code. I'd rather name that lookup CodecFromCompression in the codec table and point to it. That likely needs adding there if it isn't already.

Tests should pin down several cases. A usual-layout file gives exactly the two changes at 112 and 188. A file with the signatures but a wrong mark at 100, 104, 108 or 164 gives NotWritten with no changes and leaves the bytes untouched. A file too short for 188 is never lengthened. A non-RIFF or non-"AVI " file reports NotAvi with no stream. For the same file and target, the dialog and --strict should reach the same verdict. CodecOfStream should still map a DIV3 compression code with a zero handler to DivX V3 Low.